The ReSend replay in ServerLink is one long flushReSend function. It lists the folder, keeps the resume place, forgets counts for gone entries, sets bad files aside, applies the back-off, and sends and waits for each file and held report. All of this lives in nested lambdas that share local state. That makes it hard to read, review or change one step without touching the others. Break it into named steps that can each be understood alone. Replay behaviour must not change: same order, same back-off, same timing cut-off, same log lines.

Today flushReSend builds everything inside itself. It first looks at the held reports and the folder watch to decide whether there is anything to do. Then it lists and sorts the ReSend folder into a local Entry vector and advances replayPass_ unless a cut-short pass is resuming. After that it erases back-off counts and deliveredLeft_ names for entries that are gone. It then defines three lambdas: quarantine, mayGo and replay. The mutable local sent is shared by reference between mayGo and replay, and tickFull between mayGo and the end of the function. The file loop and the held loop call those lambdas. The function works, but its state is implicit in the captures. The acknowledgement path is the subtle part: reSendAckAction_ runs delivered() the moment the ack arrives. That is hard to follow when it is buried as a lambda within a lambda.

I want to keep the behaviour byte-for-byte and only give the steps names. The shared state becomes explicit as a pass object. It holds the folder path, the held copies, the sorted files, the pass number, the resume place taken from replayResume_, sendUntilMs, sent and tickFull. I declare it only as a forward declaration in the header. That way the members stay private to the source file, while the member functions can still take it by reference. Entry moves to the header as ReSendFile because listReSend returns it. The heldKey lambda becomes a free function in the anonymous namespace, since it needs no object state.

Another way would be to keep the lambdas and just lift the loops out. But the lambdas capture the locals by reference, so lifting them out means passing everything anyway. Member functions with the pass struct are simpler and match how the scan handling in the same class is being split into steps.

Ordering needs care. listReSend has to arm reSendWatch_ before listing, and it still sets reSendEmpty_ there. beginReplayPass must bump replayPass_ only when there is no resume place. It moves replayResume_ into the pass, then resets it. forgetGoneReplays only drops deliveredLeft_ entries when the directory can be listed. The file loop sets replayResume_ before reading a file, and the very end still clears it unless the tick filled up. The early returns inside the loop body become plain returns from replayReSendFile, which matches the old continue.

One small thing is the error_code. The old code reused the listing's ec in the deliveredLeft_ removal. Now replayReSendFile has a fresh local, so a listing error no longer leaks in. Since fs::remove clears its error_code on success anyway, this is equivalent.

Winsock1() is now called at each use rather than once at the start. That is probably the same socket object, but I should confirm it is a plain accessor. replayAndWaitAck still clears reSendAckAction_ after the Delay. The backoff arithmetic and the notice at kReplaysBeforeNotice are unchanged. The header needs declarations for all the new members.

Tests should pin down that a tick cut short resumes after the last file it reached. Files removed while nothing was sent should still go, so they must not be blocked by tickFull. An unanswered message should be skipped until its duePass. Quarantine failures should be logged only once. Held reports should go after files. An acknowledgement arriving mid-wait should remove the file right away.